When an image is rejected because of its sample format, the Chinese interface falls back to the untranslated English reason. The reasons about signed, floating-point or complex samples that are not read, or are stored in an unreadable layout, need Chinese wording. Chinese users should see the whole reason in Chinese.

ChineseReason maps English reason strings to Chinese through a table of QRegularExpression patterns, each paired with a lambda that builds the translated text from the captured groups. There are entries for things like oversized images and running out of memory for the pixels. Nothing matches the sample-format reasons, which start "its N-bit signed/floating-point/complex samples are not read" or "... are stored". So those probably show up in English. I'm adding one pattern that covers both endings rather than two entries, since they share the bit depth and the sample kind. The pattern is anchored at the start but not at the end, because the English probably goes on after "stored" to explain the layout.

The lambda maps the kind to 有符号, 复数, or 浮点 as the fallback. For "stored" it says the layout can't be read: either planar, or not grayscale or colour. For "not read" it says what can be read: 16-bit signed, and 32- and 64-bit floating-point. I need to check that this matches what the reader actually supports and the exact English the reader emits. A test should feed each kind with each ending and check the bit depth comes through.